Some statements in this reader are wrapped by hand and don't match the project's automatic formatter. A broken `std::min` initializer and a `fail(...)` call with a hanging `.arg` are the visible cases. Formatting checks or reformat runs then produce noisy churn. The source should match what the formatter produces, and behaviour must stay exactly the same.

In `SheetLoader::reserveFor`, the `cells` computation splits inside the `std::min` call. That call takes the row count clamped at zero times the columns clamped to 0–256, capped by `bytesLeft / 6`. In `XlsReader::read`, the `fail` call for a bad compound file puts `.arg(problem)` on its own continuation line. Both are manual wraps that the formatter would lay out differently. The other readers, the workbook panel, the fuzzers and the tests carry the same kind of hand wrapping, so the fix probably belongs in one pass across all of them. Fixing only this file would leave the formatting check still complaining.

I won't change any logic here, only whitespace and line breaks. The expressions, the clamp bounds, the divide-by-six estimate and the Russian message text must stay byte-for-byte identical. There is nothing new for a test to cover. The existing tests should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.